When a run cannot write its result file, or fails partway, the file the caller reads can still hold the outcome of an earlier run, such as "0000 / OK". The caller may then take that stale "OK" as this run's result. Before anything is sent to the register, the caller's result file should be emptied. If it cannot be emptied, the run should stop without touching the register and say so.

Right now the test host in this file, MemoryHost, records only lock and unlock events in lockEvents_, and that list feeds Locked(). The driver is about to gain a host call, EmptyFile, that it makes while it holds the run lock and before the first register operation. The in-memory host has to implement it. EmptyFile records "empty <path>", clears the file's contents if the file exists, and returns true. It returns false when a FailEmpty fault is set for that path, so a test can reach the path where the run ends before the register with exit status two. A path that does not exist still counts as emptied, because nothing stale can be read from it.

I want the empty event in the same ordered list as lock and unlock. Tests can then check that it falls between them, so I rename lockEvents_ to fileEvents_ and the accessors to FileEvents and ClearFileEvents. Locked() keeps filtering on the "lock " prefix, so the new events don't affect it. Tests should check three things. The caller's file is already blank when the first operation runs, for both the default and the named result file. The event order is lock, empty, unlock. An emptying failure gives no register operations and the diagnostic line.